Restoring a live copy on a workstation is harder than it should be. Today the companion service answers the live-copy list and fetch requests only from invigilator accounts. That means an invigilator must be signed in at the workstation before the exam client, which runs as the examinee's account, can pull back the examinee's work. Invigilators should be able to release one ticket's live copy from their own session with "qorvane send restore TICKET". For a limited time, the workstation's exam client could then list that copy and restore it once. Everything else stays refused, and the refusal message should explain how to get a release.

Right now OnRequest asks settings_.policy.Allows(*peer) first and refuses any non-invigilator with one message about the vantrel-invigilator group. This covers ListLiveCopiesRequest and FetchLiveCopyRequest. ListLiveCopiesTo lists every copy in the collection folder, and HandLiveCopyTo passes the files over. So the examinee's own exam client can never restore anything, even when an invigilator is standing beside it and wants the restore to happen.

I'd rather not loosen the policy for the examinee account as a whole. I want a narrow grant for each ticket. The plan is a new request, ReleaseLiveCopyRequest, that only invigilators may send. It records a steady_clock deadline, RestoreReleaseMinutes from now, in a map from ticket to deadline called releases_. Before the invigilator check refuses a peer, a helper called Released sweeps out expired entries. It then reports whether this client message is a list request while any release is active, or a fetch request for a ticket that is released. If so, a list returns only the released tickets, which means ListLiveCopiesTo needs a releasedOnly flag. A fetch erases the release before handing the copy over, so each release serves a single restore. I'm using steady_clock so that wall-clock changes on the workstation can't stretch or shorten the window. The release request checks its text with IsLiveTicket, so a malformed ticket never gets stored.

Edge cases. An expired release has to vanish before the check, not only when the list is built, so erase_if runs inside Released on every client message from a non-invigilator. A fetch for a ticket other than the released one must still be refused. The release is erased even if HandLiveCopyTo then finds nothing to send, which I accept, because a new release is cheap. I'm not sure whether HandLiveCopyTo limits copies to the workstation's own examinee; that needs a look. Invigilators keep the full list, since they call ListLiveCopiesTo with false. For refused live-copy requests, the message now points to "qorvane send restore TICKET" in place of the group hint. The message text for all other commands stays the same.

Beyond this file, the header needs the new signature, the Released declaration and the releases_ map. The platform constants need ReleaseLiveCopyRequest and RestoreReleaseMinutes. The qorvane send command probably needs a "restore" verb that sends request 103 with the ticket as text. I should check that part separately.

The test should run as the examinee account and talk to the control socket directly. Before any release, both list and fetch are refused. A release attempt from the examinee's account fails and changes nothing. After an invigilator runs restore 1001, a fetch for 2002 is still refused. The list returns only 1001, and the fetch delivers the package and answers.db with descriptors attached. A second fetch of 1001 is refused, which confirms that one release allows exactly one restore.